The Plik menu has no way to reach the history of past archive runs. The only route into the history window is the "Pokaż w historii" link in the summary that appears after a run, so users cannot browse earlier runs once that summary is gone. Add a "Historia..." entry to the Plik menu, under "Ustawienia..." and above "Zamknij", that opens the history window on the newest run. It should look, highlight and be announced to screen readers like the other menu items.

The Plik panel is built in the MenuPanel constructor. Its background is 124 by 174. The items are stacked at fixed y positions: "Zaznacz wszystko" at 14, the two archive items at 46 and 63, "Przywróć..." at 95 and "Ustawienia..." at 112. A separator (LKreska4) sits at 124 and "Zamknij" at 144. Each item gets handled in three more places: FitCaptions for the Plik group, the hover loop that lights the item and calls ResetPlikHighlight, and ResetPlikHighlight itself, which recolours every Plik item and hides bands_[0]. Any new item has to go into all three, or it will be measured apart from its group, or it will stay lit after the pointer moves to another item.

I'll put the new LHistoria label one 17-pixel step below "Ustawienia...", at y 129, matching the spacing between 46 and 63 and between 95 and 112. Then I move LKreska4 down to 141 and "Zamknij" down to 157. "Zamknij" now ends at 170, so it still fits inside the 174-pixel background, and I leave the background size alone. The new background art for the settings and history windows is being drawn elsewhere, so this panel just needs to keep its items inside its current frame. The "Historia..." caption has no shortcut suffix, unlike "Przywróć... Alt+R", because there is no keyboard binding for it.

For the action I'll use the existing item() helper with a MainWindow member, as "Przywróć..." and "Ustawienia..." do. The main window already opens the history from the run summary through a lambda calling ShowHistory(lastRun.FolderName), but the menu has no particular run to point at. A separate no-argument entry point, ShowHistoryNewest, states the intent more clearly than a lambda here that reaches into lastRun. It also handles the case where nothing has run in this session, when lastRun probably holds no useful folder name. Whether ShowHistoryNewest copes with an empty history, with no runs recorded at all, still needs a look in MainWindow. It should probably open the window with an empty list rather than fail.

Outside this file, LHistoria needs a declaration next to the other SkinLabel pointers in the MenuPanel header, and MainWindow has to provide ShowHistoryNewest and a History() accessor. The accessibility test already refers to mainWindow->History(). The hover lambda and the click connections take the label pointer the same way as its neighbours, so no new wiring pattern is needed.

I should also check the order inside ResetPlikHighlight. It starts with LZamknij and then lists the rest. Appending LHistoria at the end is enough, because the loop only sets the colour back to MenuItemColour and the order has no visible effect. The band is shared across the Plik items, so hovering "Historia..." moves it like any other item does.

In the accessibility test, the "menu panels" group should list "Historia..." as an Item with no shortcut text, and a "history window" group should list its title, its close glyph and the "Otwórz folder" and "Zamknij" buttons. A useful behavioural check is that clicking "Historia..." shows the history window on the newest run. Another is that hovering it and then a neighbouring item leaves only one item lit. A geometry check should confirm that "Historia..." does not overlap "Ustawienia...", the moved separator or "Zamknij", and that "Zamknij" still ends inside the panel's 174-pixel height.